When the main option calculator produces a result, whether sensitivities or an implied volatility, nothing keeps a record of it, so users cannot look back at earlier calculations. The same applies to neural training and prediction. Each successful Compute should be recorded with the inputs it used and the figures it produced, so it can be reviewed later from a History view.

Today report_value fills cx.output, stores the sensitivities into cx.options.results when that is set, and shows the Output window. report_search, on SearchOutcome::Success, stores the implied volatility and shows a message box. Neither leaves a trace beyond that. I want both paths to call record_result with the main window's history caption and the cmdCompute caption, the inputs, and the figures: figures_of(kSensitivityResults, s) for sensitivities, and a single named figure from kImpliedVolatilityLine for the implied volatility. The failure outcomes of the search record nothing.

The inputs need to be captured in cmdCompute_Click once read_option_terms succeeds and before work starts, stored in cx.terms via terms_of over kMainFields. Doing it then, rather than when reporting, is probably right because the training code takes the same snapshot for the reason that fields may change while it runs. RouteContext needs a terms member, which still needs a look. Tests should check that one history entry is added per successful compute, holding the fields and the right figures, and that none is added when the search fails.